The raw `subscribe(Receive)` on `AnyPublisher` is public, so callers can skip `sink` and the operators and handle raw elements themselves. It should become an internal detail of the operators and `sink`, leaving `sink` as the public way to subscribe.

Right now `AnyPublisher` exposes `subscribe(Receive)` as a public member. It passes the receiver straight to the stored `m_subscribe` and returns the `AnyCancellable`. The comment on it calls it the raw subscription, where `receive` gets every element until the handle is cancelled. `sink` and the operators are built on it. Because it is public, outside code can bind to the raw element protocol instead of going through `sink`. I want to move it into the private section beside `m_subscribe` and update its comment to say it sits under the operators and `sink`. I am not deleting it, because those members still need it.

Any outside caller will then stop compiling. The test helper `CountingUpstream` calls `subject.subscribe(std::move(receive))`, so it has to switch to `subject.sink(std::move(receive))`. Whether `sink` accepts a `Receive` directly, and forwards every element the same way, probably needs a check. Other call sites of `subscribe` across the project still need a look too, especially any operators defined outside the class, since they would lose access. The existing subscribe and cancel counting tests should still pass once they go through `sink`.